The main window no longer has a fixed size, so it can be resized, but the custom short-URL interface panel still sits at fixed positions. In a window smaller than the panel, some of its fields and buttons cannot be reached. The panel's controls should follow the window's size, and when the window is too small the panel should scroll, so that every part of it stays usable.

Right now InterfacePanel is a QFrame whose controls are placed at fixed rects (the POST data field, for example, is at 408×48). The window used to be 770×565 and could not change size, so fixed rects were fine. With the window resizable, a taller window should give the extra room to the POST data field, and the group boxes and buttons should grow or move with it. I'll attach an anchor layout to each group box and to the panel, the same approach the other windows take. When the window is too narrow, the panel should scroll rather than squeeze its controls. So the panel moves into a QScrollArea that takes its place and geometry. I keep a pointer to that area because the rest of the code shows and hides the panel directly, so the header needs to forward-declare QScrollArea.

That means I override setVisible so the area shows and hides along with the panel. It also raises the area, so the area sits above its siblings the way the panel did. The panel is still created hidden, so wrapping it must keep whatever visibility it had when it was wrapped. The main window then has to call the new wrap method and lay out the area. A test should check that showing and hiding the panel also shows and hides the area, and that a small window still scrolls down to the close button.